The cap calculator's view sets up its combo-box code lists with logic of its own: the project's lists under codes 0 and 1, and under code 2 the 2004-series lists. The pile internal-force calculator (253, *.pgf), now being registered, needs the same setup. Both views should fill their combos the same way from one place, so the behaviour cannot drift apart.

Right now CTpilescapView::OnCodeChanged reads m_nCodeIndex from GetProjectInfo(). Under code 0 or 1 it calls SetList on each listed combo with the list number. Under code 2 it takes GetCodeContent(0) and calls FillOptionLists(0). It then copies each option list into the combo's m_ownList and switches the box to kOwnList. That way the 2013 series shows the 2004 lists rather than empty boxes. Any other code index leaves the combos untouched. None of this is specific to the cap calculator. The new CTpilesView derives from the same CPileToolView, so copying the code there would leave two copies that could drift apart.

I'll move the logic into a protected SetCodeLists on CPileToolView. It takes an initializer_list of (combo index, list) pairs, so each view only states its own mapping. The base class then needs the ProjectInfo and CodeContent includes, and the view no longer includes CodeContent. The cap view keeps the same pairs and still calls CPileToolView::OnCodeChanged afterwards. A test should check that under code 2 the combos get code 0's lists, and that an unrecognised code leaves them alone.